The plistlib cross-check writes its expected-value script as a sibling of the file under test, named with ".expected.py" appended. That clutters the directory holding the property list, and the script can be left behind there. The script should go in a throwaway scratch location that is cleaned up afterwards.

In checkWithPlistlib I spawn python3 with a script, the property list's path and a second file that holds the expected value as Python source. Right now that second path is built by appending ".expected.py" to the file's own name, so the helper writes into whatever directory the caller chose. Nothing I can see in this function removes that file afterwards. There is also a risk of a clash if the caller's path already has such a sibling. The project already has a scratch-directory helper in support/temporary_containers.hpp. I plan to build a TemporaryContainers object in the function and write "expected.py" under its root(). This is probably better than deleting the file by hand on every return path, because the object's lifetime already covers the spawn and the wait. I should check that its destructor really removes the directory.

The scratch object has to stay alive until python3 has read the file. If it is declared before the spawn, that probably holds. The file being checked stays where it is. The existing plistlib tests should keep passing unchanged. That matters now that XML dates are refused between whole seconds and only binary files carry subsecond dates. A useful check is that no ".expected.py" file is left next to the checked file.